The pair search in `tdYJKSearch` builds a heap over every candidate J-K pair (up to 49) on each call. The search usually finishes after the previous answer and a few more pairs, so building that heap is mostly wasted work in a hot dithering path.

I want pair selection to be cheaper while keeping results identical. Pairs must still be visited in the same order: least bound first, ties broken by J-K order, and the previous answer tried first and never revisited. Early termination must behave exactly as it does now, so output does not change.

Today each candidate pair gets a `tdAreaKey` holding its bound sum and index. All keys go into a min-heap through `std::make_heap`, using a comparator that orders by `m_fSum` and breaks ties by lower index. The loop first visits `iFirst`, the previous answer, if it lies in range. After that it pops from the heap, skips `iFirst` if it comes up again, and stops once the popped pair's `m_fSum` exceeds `fBest`. Building the heap costs work in proportion to `iCount` on every call. Most calls then pop only a handful of entries, so that setup cost dominates.

I plan to keep a plain array of sums, `afKey`, and pick each next pair with a linear scan for the minimum. Because the comparison is strict `<` and the scan runs from index 0, the lowest index wins among equal keys, which matches the heap's tie-break. A visited pair is marked by setting its key to `HUGE_VAL`. I do the same to `iFirst` up front, which replaces the old skip-on-pop. Each scan costs `iCount` comparisons, but only a few scans happen before the `afKey[n] > fBest` cutoff ends the loop. That should beat building a full heap, and it needs no extra structure. A partial sort or a smaller heap would still pay setup across all 49 entries. The `tdAreaKey` struct and the lambda can then go.

Termination needs care. The loop counter starts at -1 when there is a first pair, so the total number of steps can reach one more than `iCount`. Once every pair is visited, all keys are `HUGE_VAL`, and that compares greater than any finite `fBest` and even than `DBL_MAX`, so the loop breaks. This relies on the bounds being finite, and CIEDE2000 of byte colours is finite. Otherwise a real bound could tie with the sentinel. The old code also tested the first pair against `fBest`, but `fBest` is `DBL_MAX` at that point, so dropping that check changes nothing. I should make sure `<cmath>` is included for `HUGE_VAL`. `<algorithm>` may no longer be needed here, but other uses in the file probably still rely on it.

A test should confirm that the chosen `piJ`, `piK` and `aiY` match the heap version across many inputs. It should cover cases with tied bound sums, where the tie-break decides the winner. It should cover a previous answer both inside and outside the J-K window, and windows of different sizes up to the full 7-by-7.